When Windows locks the session and then sleeps or shuts down a moment later, the lights go dark on the lock with a write that runs in the background. The sleep or shut-down that follows finds the lights already out, so the handler returns at once while that write may still be running, and some devices can go to sleep lit. Separately, applying a profile by hand while the lights are out does not end the dark state, so a later unlock starts a needless return. Sleep and shut-down should wait, within their deadline, for a running dark write. A hand apply should end the dark state without a return of its own.

Today LightsOut::Begin sets the reason and, if dark_ is already true, stops there. Only the first reason triggers host_.WriteDark, and the deadline comes from that first reason. For kLocked or kDisplayOff that deadline is 0, so the host starts a background write and reports its end later through OnDarkWritten. If kSleep or kShutdown comes while writingDark_ is still true, Begin returns at once. The power handler then returns before the devices are dark, and Windows gives no time after that.

Issuing a second WriteDark with the suspend deadline would put two writers on the same drivers at once. I would rather wait for the write already running. So the host gets a new call, AwaitDark(deadlineMs), which returns true if the write ended in time. In Begin, when the lights are already dark or a return is still pending (stillDark), I compute the deadline first. If it is nonzero and writingDark_ is set, I call AwaitDark and log a failure if it returns false. Once OnDarkWritten has cleared writingDark_, a later sleep must not wait for anything and must not write again.

The second need concerns Apply, Restore or a colour chosen while dark. The user is present and that apply lights the devices itself, so LitByHand clears every reason and sets dark_ to false. It does not start a return, with one exception: if a dark write is still running, it can finish after the apply and leave a device dark. For that case returnDue_ takes the value of writingDark_, so the normal return follows OnDarkWritten. An unlock afterwards must change nothing, because the kLocked reason is already gone.

The host side has to match. The dialog implements AwaitDark by waiting on its dark-write counter. Only the write made for lights going out should report its end to LightsOut. A one-device write for an arriving device must not trigger the return. Exit's wait for dark writes also needs a deadline, so a device that hangs cannot block exit. All of this lives in the dialog code; I still need to check that the dialog's Apply paths call LitByHand.

In this test file the FakeHost needs an AwaitDark override that records "await dark N", the same way WriteDark records "dark N". The first test loops over kSleep and kShutdown. Each pass uses a fresh LightsOut with all switches on and calls Begin(kLocked) and then the sleep or shut-down reason. It expects exactly "dark 0" followed by "await dark 1800" for both reasons. Then it calls OnDarkWritten and End, clears the record and calls Begin again, expecting no writes at all.

The second test covers the hand apply. First the lock's write has already ended: after Begin(kByHand) and LitByHand, Dark() is false and no reason is held. A following End(kLocked), plus running the clock through several busy-retry intervals, must leave only "dark 0". Then, with a kDisplayOff write still running, LitByHand adds no return right away. The return must appear only after OnDarkWritten. I also realign the DisplayStateTest case table, which changes whitespace only.